The run engine cannot award class points. After a results calculation it has no way to look up which points scheme a class uses, or how many points a given place earns under that scheme. Competitors in class results should get points from their class's scheme, and get none when the class has no scheme.

The run reaches the event only through the TRunEventServices interface. Today that interface offers registry lookups, saving and group names, but nothing about classes or points schemes. The run needs two answers for AssignClassPoints: the scheme id of a class, and the points for a place index under that scheme. I am adding both as virtuals. Their defaults report no class and zero points, so other implementers and test doubles still build. I am not handing TRun the class list or the schemas object, because the engine should stay behind that interface.

In TSportEvent, FindClassPointsScheme returns false when FindClassById finds nothing. Otherwise it copies the class's GetPointsSchemeId, which may be -1 for no scheme. GetSchemePoints returns 0 when pointsSchemas_ is null and otherwise delegates. I still need to check that GetPoints returns 0 for an unknown scheme and for a place past the table's end. Tests should pin down an unknown class, a class with scheme -1, and a valid scheme read at index 0 and past its end.